The screens' drawing calls take a bare bool for colour versus reverse video, so call sites read as unlabelled true/false and the same flag is threaded through several functions. The footer's version string is assembled by hand in the window code and duplicates the version formatting used elsewhere, so the two can drift apart. The goal is one place that decides version text, and drawing calls whose highlight choice reads clearly.

Window::draw_bar and Window::draw_arrow both take a bool colour. When it is true they use the bar or selection colour pair, and when it is false they use A_REVERSE. Callers such as the help screen's draw_page pass that bool through unchanged, and Monitor::show_help and draw_folders receive it as a parameter even though the monitor probably already knows its colour state. I want to replace the bool with a two-value Highlight enum. The monitor derives it once through highlight_for(colour), and the extra parameters go away. That seems better than keeping a bool and naming arguments at each call site, because the type makes any mix-up fail to compile.

draw_version builds "v", the version, the year and the date by hand. The same formatting is repeated in version_line, and a near-identical "Written by" string exists in author_line and credit_text. I will call a shared version_tag() from the about-text module, which moves credit_text there as well. The footer must still render exactly "v0.5.5 (2004-12-17)". A test should pin version_tag, version_line and credit_text to their current outputs, and it should check that the reverse-video path in draw_bar and draw_arrow still applies when colour is off.